Agent version comparison and major-version extraction exist twice: once for the command rules and once in ThinclientInfo. The two copies can drift apart and disagree about the same agent. Both should behave identically from one shared definition, and callers should keep their existing names.

ThinclientInfo::versionAtLeast splits on ".", reads up to three components with toUShort, treats a missing or unreadable component as 0, and compares major, then minor, then patch. clientMajorVersion takes the text before the first dot and parses it with toInt, falling back to 0. The commands header declares versionAtLeast and majorVersion with the same documented behaviour, but its definitions live elsewhere, so the same rules exist in two places. I will move both into a small shared header with free functions. commands then re-exports versionAtLeast with a using declaration and keeps majorVersion as a thin inline wrapper, so existing call sites compile unchanged. ThinclientInfo delegates to the same functions. The out-of-line commands definitions probably need deleting so they do not clash with the using declaration.

The command-rules version tests go away, so their cases belong with ThinclientInfo's versionComparison data. "8" against 8.0.1 must be false, and "x.y.z" against 0.0.0 must be true. The existing empty-string and "8.x.5" cases should keep passing.